The test for flush order and folder-flush failure only exercises a failed folder flush when a file already exists at the name, even in the new-file case. A failed folder flush should also be checked not to fail the save of a brand-new file, with the warning still naming it.

The test runs once per write call in `changes` and per setting of `replacing`. After checking the flush order of the first save, it sets `switches->folderFlush` to EIO and saves "newer" through a second `AtomicFileWriter` at the same `path`. That first save has already left a file at `path`, so the failing-folder-flush part always writes over an old file. The new-file case the comment promises, where the rename creates the name in the folder, is never reached under a folder-flush error.

I will remove the file at `path` before the second save when `replacing` is false, leaving the file in place when it is true. Then each run hits the case it is named for. Using a fresh path instead would also work, but keeping `path` lets the existing checks on the warning's file name and the bytes on disk stay as they are. I'll also reword the comment so it states that neither a new file nor a replaced one fails on a folder-flush error. The later checks probably already pin down that the write succeeds, that "newer" is at the name, and that one warning naming the file is given. These should hold unchanged in both runs.